The port field in the Qt window starts out reading "COM", which means nothing on a system whose ports are not called that. When a scan finds nothing, typing a port name such as a pty path never enables the open button. Long port names are also cut off in the narrow field. Separately, the window grabs a clipboard picture as soon as it is activated, so a picture can go out before the click that activated the window has been handled. The field should start empty on such systems, a typed name should enable open, and only the once-a-second check should read the clipboard.

Today the Qt form hard-codes "COM" as the port field's starting text. The only port events it wires up are the drop-down's activated signal and the event filter, so typing into the field's line edit never reaches the panel, and the open button stays as the last scan left it. I want the starting text to come from the panel, which probably asks the platform for a port-name prefix: "COM" on Windows and probably nothing elsewhere. I also want each edit forwarded to the panel as ComboBox1Change, on the Qt side from the line edit's textEdited signal and on Win32 from CBN_EDITCHANGE. Using textEdited rather than currentTextChanged keeps programmatic list rebuilds from looking like operator input. The panel tests pin down that an empty name keeps open disabled and that a name given with ApplyPortArgument survives rescans. While I'm here, long names get a wider drop-down and a tooltip.

The clipboard part is about ordering. Looking at the clipboard on activation means a picture taken at that moment can be handled before the mouse click that brought the window forward. That is surprising, and it may send something the operator had not yet chosen to send. I'm dropping the activation look and leaving the one-second Timer1 as the only reader. Where the activation hook lives still needs a look so it is removed cleanly and nothing else depends on it.

In the window test, I first check that ComboBox1 reads empty before Show on this platform. A new test shows the window with nothing to list, types "/tmp/lcd" with key clicks, and expects Button2 enabled and the text kept. The clipboard test now stops the timer, offers a picture, shows the window, waits until it is really active and processes events. It then asserts nothing was emptied. Only after that does it uncheck auto-send and restart the timer, and it expects the first picture to be taken with no closed-port error. The auto-send-checked half then stays as before.